The theme controller's setters and its loader are declared as coroutine tasks, but none of them ever waits on anything. Each one updates a field, emits changed, writes or queues a preference, and returns. Every caller still has to treat them as asynchronous. The settings appearance pane hands each result to the page's task runner, the scale handler is a coroutine of its own, and the tests await every call. This makes simple property changes harder to read and to test. The theme API should be plain synchronous calls, and its callers should become straightforward code with unchanged behaviour.

Every ThemeController method that returns QCoro::Task<> has the same shape: load, setAccentColor, setScale, setShowArtwork, setBackgroundStyle, setGradientColors, setImage, setBlur and setDim. Each assigns its member, emits changed, stores the value and ends in a bare co_return. Nothing in any of their bodies suspends. The coroutine machinery only costs something. The header has to pull in QCoroTask. The appearance pane wraps every call in page->run(...). applyScale is a coroutine only so it can await setScale. pickBackgroundImage awaits setImage. The tests route each call through await().

The fix is to make all of these return void in both the header and the source. I drop the QCoroTask include and the trailing co_return lines. While I'm in the header, its BackgroundStyle include becomes models/settings/BackgroundStyle.h. load() also becomes void. The test fixture's loaded() and the load test then just call it. Any other place that awaits or runs load() still needs a look, and so does any other place that awaits a theme setter, because those call sites stop compiling once the return type changes.

In the appearance pane, the clicks for accent swatches, the artwork switch, background tiles and gradient swatches go through Guard::run with a lambda around the setter. They no longer hand a task to page->run. I still need to confirm what Guard::run and Guard::start guarantee. Probably Guard::run keeps a failure in the immediate store write from escaping into Qt's signal dispatch, which is what page->run gave us before. The blur, dim and scale slider handlers call the setter directly. Those setters only go through saveDouble, and the existing burst test shows that it defers the write until after a delay. pickBackgroundImage is still a real coroutine because it copies a file. So it keeps its task, but it is started with Guard::start, both from the pick button and from the image tile when no image exists yet. Inside it, setImage is just a call within the existing try block.

applyScale becomes an ordinary function. I keep the PageGuard and the `!page || !guard` check after setScale. The call is now synchronous, but setScale emits changed, and a listener may rebuild or tear down the screen. So the page can still be gone, or the guard tripped, by the time pendingScale is reset and rebuild runs. The early return when theme is null stays as it is. The sliderReleased handler sets pendingScale and then calls applyScale directly.

I have to be careful with the lambdas passed to Guard::run. They capture by reference, so they must run at once and never be stored. The gradient swatch keeps its conditional that picks which of the two colours to pass, with std::nullopt for the other.

The tests should pin down that the setters take effect on return, without awaiting. The clamps should hold: scale 2.0 becomes 1.5 and 0.5 becomes 0.8, blur 41 becomes 40, and dim -1 becomes 0. changed should fire before the accent colour is stored. A burst of blur moves should still be written once after the delay, with the last value. When scale and dim change within one delay, they should be saved together in the order of their first change. load() on an empty store should emit changed exactly once.